Parameter values from the host are cleaned (held to each parameter's range, with a non-finite value replaced by its default) only inside one file's local helper. The processor reads several raw values itself without that cleaning: slim when it builds or checks chains, engine mode, and probably others. The ramp code does the same. So a NaN or out-of-range value from a host can still reach chain rebuild decisions, engine selection and the ramped values, and it can make a chain look stale forever. Every audio-side and build-side read should see the same cleaned value.

Right now this file has its own table of range, minimum, maximum and fallback for each parameter, in layout order, and a local sanitise that clamps finite values and swaps anything non-finite for the fallback. Only code in this file gets that treatment. Elsewhere the processor calls getRawParameterValue ("slim")->load() and the engineMode equivalent directly, and the ramp preparation and update load raw atomics. A NaN slim is the nastiest case. The stale check and the background rebuild loop compare it with ==, and a NaN never equals anything, so a NaN there would probably keep bumping the generation or reject every build.

I don't want a second copy of the table. I'll move it next to parameterIds and expose a single cleanParameterValue(index, raw) there. The ramp code will call it when it prepares and updates, so the ramped and current values are already clean. This file's sanitise then just forwards to it. Since updateParameterRamps cleans current, the second pass here is probably redundant for values read from the ramps. Keeping sanitise as a thin wrapper leaves the per-sample call sites alone, and cleaning twice gives the same result. On the processor side a parameterValue(index) helper wraps the raw atomic. Every slim and engineMode read goes through it, and once NaN can't appear the awkward !(a == b) comparisons can become plain !=.

The table order has to match the layout exactly, because lookups are by index. A mistake there would clamp the wrong parameter silently. Tests should check that out-of-range and NaN values come back clamped or as the default. State save still has to produce the same bytes, because it stores the raw host values, not the cleaned ones. A fixture of saved schema-4 state, compared byte for byte and round-tripped, pins that down.